Collaborative editing workers repair text stamps that another worker's frame moves. The repair covers only text this worker's own clients typed, and each stretch is repaired once and then forgotten. That leaves two gaps. First, a second stale frame, such as a repair of a letter before the text, can move the same text again, and nothing restores its stamp. Second, text the host has just rewritten (a take-in, a restamp, a reconcile) is not protected, so a worker that missed the rewrite can put its old stamp back over it.

Typed text should keep its stamp for as long as it stays noted. Rewritten text should keep the host's stamp until a later repair from the typist's worker settles it.

Today `TypedText::take_moved` returns every noted stretch whose stamp differs from what the item reads and erases it in the same step. Only the part outside the item's range is kept, as a remainder. The erase was there to stop two workers that both took the same client's text under other actors from handing it back and forth. The cost is that a stretch of own typed text is guarded against one stale stamp only. A frame moves it, the stamp is mended, and then a later frame from a worker that still had not seen the text, for example its repair of a letter just before it, moves it again. By then the text is no longer noted, so nothing mends it. The ping-pong the erase was meant to prevent is already handled another way: each worker's broadcast carries the text, and the other side forgets it through `forget` before it examines frames made after it.

My plan is to keep typed stretches noted and to read them without erasing, so `take_moved` becomes `moved`. I add a second kind of entry, the host's rewrite. After a take-in, restamp or reconcile, the host's text carries stamps that other workers have not seen. A stale frame from one of them would put back its old stamp, so the rewritten text needs the same protection as typed text. I cannot make that protection permanent, though. The host's view may itself have held a stale stamp that the typist's worker was still repairing, and that repair has to win after one exchange instead of fighting the mend forever. So entries marked `rewritten` keep the old take-out behaviour: the covered part is erased and the rest is re-noted, still marked rewritten. I prefer a flag on `Entry` to a second container because the lookup by client and clock, and the eviction past `kMost`, should stay shared.

Several other places have to change. `take_in` sets a pending flag, `rewritten_`. `note_rewritten` runs before the next frame or client update and notes every stretch with the stamp it reads then. Because `apply_relayed` and `attribute` call it first, it captures the state before anything new arrives. `note_typed` currently skips text whose stamp format lies beyond the short `kNearStamp` walk. When no update is held back, `has_pending` is false, so all the text the update integrates is its own and can take the sender's stamp directly. In `moved_typed`, the walk should reset its step count whenever it finds moved text, so a long run typed here among deleted items is mended whole.

Tests should pin down three things. A typed stretch must be mended after two successive stale frames. A rewritten stretch must be mended once and then yield to the typist's repair. Two workers holding the same client's text must not oscillate.